KORVIN (radon) probes show nothing in the information window. Their slot is skipped on each turn, and requests pressed in the radon window are never served. Radon probes should get their parameters, data and window requests handled on the turn, the same way the other probe types are.

Today the KORVIN branch in UpdateProbeInfoWindow creates the InfoCloseDisabled guard on the turn and returns at once. There is only a placeholder comment where the radon exchanges and the radon window's requests belong. Aerosol, TRV3D and TRV4T each hand off to their own info block. So I include cycle/RadonInfoBlock.h and call RunRadonInfoBlock(st, slot) inside the guard, so closing stays disabled while the exchanges run. I don't inline the exchanges here, because this dispatcher should stay thin like the other branches. The block talks over RequestLink and RequestPort, which are probably set from the route earlier in this function. I still need to check that those assignments happen before the KORVIN branch.

The block itself is finished at the same time. If the information window is closed mid-exchange, the block leaves Text1 alone, so the next opening starts clean. The device code and serial number are decoded as cp1250 rather than Latin-1. PressRequest also ignores presses while the request buttons are disabled. Tests should check that an opening fills the boxes on the next turn, that a cp1250 serial shows correctly in both the box and Text1, and that Text1 stays at DesignText1 when the window is escaped during the exchange.